The sizes window can only show ten unknown bands, each as a bare distance field and a size, with no lane or band label. A user cannot tell which unknown row is which, and cannot choose which marker bands go into the curve. We want one labelled row per unknown band, however many there are, in a panel that scrolls. We also want a per-band "in the curve" check and a note explaining "†".

The expected layout for the sizes window lists a fixed ten rows of unknown controls, numbered from kFirstUnknownDistance and kFirstUnknownSize (161 and 181), right after the marker rows. The logic side is moving to one row per entry in the sheet's unknownBands, so those rows become dynamic. The ids move to 10000, 20000, 30000 and 40000 plus the row, so any number of rows fits without colliding with the marker ids. Each marker band also gains an in-curve checkbox at 140 plus the band.

Listing a fixed count of unknown rows would be wrong now, because the count depends on the sheet. The expected window should describe only what the design itself holds. That is the scrolling kUnknownRows panel plus a first template row: lane label, band label, distance edit and size value label. The logic creates the remaining rows. kRangeNote is expected but hidden, because it only appears for a marker with a "†" band. The marker loop still covers 15 bands and now expects three controls per band. A test built on this should pin down that the window holds the new panel, the hidden note and the 15 checkboxes. It should also pin down that exactly one unknown row exists before any sheet fills it. The old 161/181 ids must no longer appear.